Today a module's resources can only be supplied as hand-written C++ tables: byte blobs in one array and strings in a separate table of `{id, u"text"}` pairs. That is awkward for anything beyond a few strings, and it cannot carry menus, dialog templates, accelerators, bitmaps, icons or cursors the way a real Windows program does. I want modules to keep their resources in an ordinary resource script. The script is compiled at build time and registered when the module loads. The existing lookup calls, plus wide-character resource lookup, should find those resources. Malformed resource data should be refused, not half-registered.

Right now the header offers `RegisterModuleResources` and `UnregisterModuleResources`, which take two spans: a table of `ModuleResource` entries (type, name, byte span) and a table of `ModuleString` entries (id plus a `std::u16string_view`). `ModuleResourceRegistration` wraps the pair for a static object's lifetime. The registry keeps those spans as `Registration` records and scans them for each lookup. Strings live only in the separate `ModuleString` table, and every resource type beyond raw bytes would need its own table. The tests show the burden: they spell out strings, including a 300-character one and a 127-character one, as C++ constants.

The real need is for modules to carry what a Windows build carries, which is a compiled .res made from a .rc. That file already encodes string tables as RT_STRING blocks, plus menus, dialogs, accelerators, bitmaps, icons and cursors. If the registry can take a .res file's bytes directly, the separate string table becomes redundant. LoadString can then read RT_STRING blocks like any other resource, and the user area can find its templates through FindResource. So I drop `ModuleString` and the strings parameter completely instead of keeping both paths. Two sources of strings would only raise the question of which one wins. Run-time tables stay, since some code builds data at run time.

The new pair is `RegisterModuleResourceFile` and `UnregisterModuleResourceFile`, with a matching `ModuleResourceFileRegistration` class. That class mirrors the existing one so a module writes one static object. On the CMake side, `tav_add_resources` generates that registration step, so the .rc route is what users call by name. On the registry side, I flatten everything into one `std::list` of entries. Each entry holds the module, a source pointer for withdrawal, a parsed type and name, and a data span. A list keeps addresses stable, and that matters because an HRSRC is an entry's address. Withdrawal removes every entry whose source matches.

Edge cases need care. A .res file whose record does not fit the bytes must be refused as a whole, returning FALSE with ERROR_INVALID_DATA, so a lookup never points past the buffer. The file bytes must outlive the registration, as the tables already must. Names need one representation shared by ASCII keys, wide keys and names parsed from the file, which is an ordinal or UTF-16 text. A "#123" form maps to an ordinal, and anything non-numeric or too long after the '#' is not a valid ordinal. Text names compare case-insensitively, and an ordinal never matches a text name. Because file names are UTF-16, `FindResourceW` and `FindResourceExW` come naturally and should be declared. LoadString with a null buffer should fail with ERROR_INVALID_PARAMETER, and I note that in the comment. The existing behaviour stays as it is: the bufferMax 0 pointer form, whole characters only, and termination.

Other things have to change too. The two tests that registered `kStrings` move their strings into .rc files compiled into the test programs, keeping the same ids and contents: ids 1 to 4 in one, and in the other 9001 "Short entry", 9002 is 300 x's, 9003 is empty, 9004 is 127 y's. The header comment should describe the .res route, and the example should lose the strings argument. Any other caller passing a strings span will stop compiling and needs a look.

The tests should pin down the following. LoadStringA and LoadStringW return the same results as before when the strings come from the compiled .rc, including the empty string, truncation of the long one, and the non-BMP character. FindResourceW finds both ordinal and named entries, case-insensitively. A truncated .res registers nothing. Unregistering a file removes all of its entries while leaving table registrations in place.